When several CD images are passed with `--image`, `--drive N` does not pick among them: the drive of the image named on the command line is always selected, whatever index was asked for. A user who loads two images should be able to choose either one with `--drive`, using the numbers `drives` prints. Without `--drive`, the last image should still be used.

Today `DriveSources::selectImage` makes `Init` select that image's drive whatever index it is asked for, and it does so on every `Init`, not only the first. Choosing a drive afterwards goes back through `Init`, so it is overridden each time. That makes `--drive` useless next to `--image`. The comment on `selectImage` says as much. I want the image selection to apply once, on the first `Init`, so that a later drive change takes the index it is given. The driver-level test should check that `ChangeDrive` to 0 after the initial selection really changes both `currentDrive` and `settings.CDROMDriver`. The CLI path that applies `--drive` probably goes through that same drive change, but I still need to check that.

At the CLI level I add a test with two images: the demo disc, and a one-track sheet over the same `.bin`. I build that sheet by swapping the cue's extension, which assumes the bin shares the cue's base name. Real drives come first in the table, so I can't hardcode indices. Instead I run `drives`, find the line for "KORVIDA VIRTUAL CD-ROM A" and read its leading number. With that index the `toc` must list track 3, with the next index only one track, and with no `--drive` it must show the single-track image, the last one given.